The skinned combo box, its drop-down list, the list view and the tree view still derive straight from the generic main-window adapter. The result is that they do not share the edit-style behaviour the other edit-like controls have: their colour handling, saved-colour restore, skin section defaults and scroll bars each go their own way. The combo's drop-down list also paints its own frame and background. These controls should behave and look like skinned edits. The drop-down list should show its colour inside a one-pixel border in the skin's border colour, and it should keep working when its list box holds the mouse capture.

Today TSkComboBoxWnd and TSkComboListWnd inherit from TSkMainWnd, and so do the list and tree views. TSkComboListWnd computes its own backColor_ from the section's background, at state 1 when the section has more than one state. It takes outlineColor_ from the palette border and draws the frame itself in PaintFrame. The combo box's InitAdapter sets the "COMBOBOX" section only when the section is empty. The list view sets "EDIT" the same way and uses a local ColourState helper.

I am moving all four onto TSkEditWnd so the edit adapter supplies section defaults, ApplySkinColors, SaveColors/RestoreWindow and the colour state. The combo keeps its own section by setting "COMBOBOX" when OwnsSkinData() holds. The list view drops its "EDIT" default and ColourState in favour of ColorState(). The tree view drops its InitAdapter override.

For the list, I reduce the stored colours to frameColor_ (the palette's pcBorder), exposed as FrameColor(). The list's fill now comes from the edit base through BackColor(). That value may be skNoColor, so AnswerListColors falls back to COLOR_WINDOW. PaintFrame gives way to PrepareListCache, which fills the cache with the colour inside a one-pixel frame.

A drop-down list's list box holds the capture itself, so KeepsCaptureOnRelease returns true unless simpleList_ is set. A new destructor calls UninitializeFlatSB while the window still exists. The list view must now call the base SaveColors, and it runs the edit RestoreWindow before it puts its saved colours back, because that frame change may repaint with skin colours. Because of the edit frame, PaintHeaderInto takes a client origin.

Tests should pin down a few things. The list's CtlColor should answer COLOR_WINDOW when there is no back colour. The frame should be the border colour. Restoring a list view should leave its original colours in place. A drop-down should keep its capture on release.